A restore writes archived files over whatever is already in place, without asking. The accounting data on disk may be newer than the archive, and one careless click can lose it. When someone restores interactively, they should be told which existing files would be replaced and be able to decline. If they decline, nothing is written. An unattended restore should keep working without prompts.

Restore exit codes also reuse the numbers that archiving uses, so "nothing restored" looks like "no generation made" to a scheduler. Restores need codes of their own. Every way a restore can end should produce a one-line outcome, including where the log went when it could not be written.

Today `Extraction::Run` lists the chosen archive and lets the user pick entries, unless `wholeArchive` is set. It drops names that `IsSafeEntryName` rejects and hands the rest to the backend, which overwrites whatever exists under the base directory. It only records `problems` at the very end. A cancelled file chooser returns early, so the result carries nothing about the log. `ExitStatus` returns 2 when nothing was written, 1 when only some entries were written or a problem was logged, and 0 otherwise. The value 2 is also what an archive run reports for "no generation made", so a script calling both cannot tell a failed restore from a failed archive.

I'll give restores their own statuses from the command-line header: `kRestorePartial` (4), `kRestoreNothing` (5) and `kCommandDone`. The test expectations that compare against a literal 2 will use the constant instead. The header comment on `ExitStatus` should say why the numbers differ.

For overwriting, I don't want `Extraction` to open a dialog itself, because it is also used unattended. It already takes `chooseFiles` as an optional callback, so a second optional `confirmOverwrite` receiving the full paths fits the same pattern. When the callback is unset, nothing is asked, which preserves unattended behaviour. The check runs after unsafe names are filtered, so the user never sees a path outside the base directory. A refusal restores nothing rather than skipping just the clashing files. Restoring half of a set of accounting tables next to newer ones would be worse than restoring none.

Computing the existing targets goes into a small free function, `ExistingTargets`, so it can be tested without a backend. Stored names may use "\" between folders, so I replace it with `kPathDelim` before joining to the base directory with a trailing delimiter. A folder entry should not count as a file to replace. That probably depends on `FileExists` returning false for directories, which I still need to check.

The result will also carry the archive, the base directory, the number of files kept, and the log's target and failure text. A `finish` lambda fills in the log fields on every exit after an archive is chosen, including a cancelled chooser and a declined overwrite.

`Summary()` has to order its cases with care. A declined overwrite leaves `extracted` false just like a cancelled chooser, so `keptExisting` is tested before `!extracted`. An empty archive name is tested first of all. The log-failure suffix matches what `RunResult::Summary` now appends, so both commands report a redirected log the same way. The callers that run restores still need to set `confirmOverwrite` when interactive and print `Summary()`.

The tests should pin down `ExistingTargets` with mixed separators, a missing file and a folder name. A table test should cover each ending with its status and exact summary line: no archive, chooser cancelled, replacing declined, everything written, some written, none written, and a log written elsewhere.